Many test files each carry their own small routine for reading back a file that the program under test wrote, such as logs, configs, screenshots and audio dumps. These copies differ slightly in how they read and in what a missing or unreadable file gives back. The game program tests are one such case. I want every test to read program output the same way, through one shared place in the test support code, so that any later change to how output files are read back is made once.

In the game program tests, a local `ReadFile` opens the path with a binary `std::ifstream` and pipes `rdbuf()` into an `ostringstream`. It serves `FinalLog`, `LogStartingWith` (and so `RunningLog` and `ReportedAnError`), and the bad-resolution setup, which rewrites `Kelmora3.cfg`. A file that cannot be opened silently gives an empty string. Other test files have their own versions: `istreambuf_iterator`, `ostringstream` with `rdbuf`, or a raw `ifstream` handed to `TgaReadHeader` or read straight into a buffer.

I am moving all of them onto a single support function, `testing_support::ReadOutputFile` in `tests/support/output_file.h`. It returns an optional string, so a caller can tell "could not read" apart from "empty". Here, every caller keeps today's meaning with `.value_or("")`: a missing log still reads as empty, and `ReportedAnError` still means a `KeLog_ERR` file exists with some content. I drop the local helper and add a `using` for the new name. This file still writes the config with `std::ofstream`, so `<fstream>` stays. Whether `<sstream>` is still needed here needs a look.

Elsewhere the same swap applies. Callers that want a stream, the TGA readers and the quit-path log tail, wrap the result in `std::istringstream`. The DSound disk-output test checks `bytes.size()` against the expected frame count before its `memcpy`, in place of the stream-state check. The includes that only the old helpers used can go. The existing tests are the check: they should pass unchanged, since missing files still read as empty. The helper itself deserves its own test for the present and absent cases.